The point cloud frame handler in the viewer finds the live point module, the player, the point loader, the core and the area analysis module on its own through their global instances. It also needs to be handed the extrinsic tool window so it can read that window's table. Because of this, it cannot be built or tested without the whole set of modules, and it depends on UI code it only reads from. The handler should know none of these modules. Whoever creates it should supply what it reads and wire up the signals. Its behaviour on screen must stay the same.

Today the constructor of UpdatePointCloudHandler takes only the visualizer. It asks ComputePclModule, TuvPlayer, PointLoader, ViewerCore and AnalyzePclModule for their instances and connects their signals to its own slots. For the extrinsic tool there is a separate ConnectExtrinsicTool(QObject*) that keeps a QPointer<ExternalParamWindow>. MsgExternalToolExtrinsicChangedHandle takes no arguments, so it has to reach back into that window for the table. Frames come in through AddFrame, which is fed a pair of take/release std::functions wrapped by AddLiveFrame and AddPlaybackFrame. The result is a feed class that includes half the application, from the analysis module to a device panel window. A test cannot hand it a simulated live module without also going through the singletons.

I want the handler to receive everything it reads as one Sources struct in the constructor and keep it as m_sources. The live module and the player give frames in the same way, so they get a shared FrameCloudSource type. AddFrame then takes one such pointer and calls TakeFrameCloud, and the two wrapper functions go away. Frame release has to be handled behind that type rather than through a separate callback; I need to check that both implementations actually do that. Every other read is narrow and unique to one module: the loaded cloud, the calibrating cloud per lidar id, all sensor extrinsics, the recompute trigger, the play mode, handing over an area pick, and the finished pick's points. For those I use std::function hooks and not more interfaces, because an interface per single call adds types without buying anything. The extrinsic slot changes to take the table, a QMap<QString, ExtrinsicPose>, directly. That removes the window pointer and the include of the window.

I considered keeping the singletons and adding test overrides. That leaves the dependencies in place and only hides them. I also considered passing the module pointers directly, but that still ties the handler to every module header. Hooks keep the handler's includes down to ExtrinsicPose, the play mode, and the frame source.

Every source is optional. A null live or playback source means AddFrame returns without doing anything, as the comment on it says. Each empty hook has to be checked before it is called. An empty playMode counts as kNothing. An empty pickedCloud, or one that returns null, means there is no overlay. An empty analyzePick must not be called at all. The return convention of analyzePick stays as it is: 1 when taken, anything else while an earlier pick is still collecting.

The main window now takes over the construction and the connect calls the constructor used to make. It only fills a hook when GetInstance returns a module, which matches how the constructor used to skip missing modules. ComputePclModule and TuvPlayer must implement FrameCloudSource. The extrinsic tool's signal probably needs to carry the table so it can be connected to the new slot. If any of those connections are queued, the map type may need registering as a metatype. Callers of ConnectExtrinsicTool have to move to a plain connect.

The handler test should build the handler exactly the way the main window does, with the simulated live module, the player, the loader, the core and the analysis module passed in as Sources. It should keep pinning what is visible: the repaint signal, the point count status text, the calibration clouds placed by a given table, and the pick overlay. I would also add a case with default, empty Sources to show that every slot is harmless when nothing is supplied.